The setup wizard decides for itself whether the master record exists, by opening and scanning the master table inline. Other forms that edit the master record need the same open-and-decide step. It should live in one shared place so every form opens the record the same way.

Right now build() opens m_.mas and returns kLevelFatal unless Open() returns kLevelBenign. It then sets the physical order, calls TryNext(), clears pending, and picks kChangeRecord or kInsertRecord depending on whether a row came back. That sequence is about how the master table is stored, not about the wizard, and any other form editing the master record would have to copy it exactly. The old comment also says the record read here stays current on this thread for the update. That is a hidden dependency, and the shared routine has to keep it.

I'll move the sequence into openMasterForForm(m_). It returns the request, or kNoRequest when the open fails, and build() keeps kLevelFatal for that case. The routine still has to leave the master table open, because masterOpen_ is set right after and cleanup probably depends on it. build() still uses exists, so I derive it from request == kChangeRecord. A test should cover three cases: an empty table gives kInsertRecord, an existing row gives kChangeRecord with that record current, and a failed open makes build() return kLevelFatal without setting masterOpen_.